The folder walker costs more than it needs in deep trees. Climbing back into a shallower folder always reopens it, even when it has no entries left. Every folder delivered also gets its metadata read, even where no mount point can lie below. The walker should skip both, so walking large, deep trees does fewer system calls.

Today the WalkLimits comment says a shallower folder is read to the end into memory and closed. Climbing back into it reopens it through ".." of the folder just left, one open per level. The read_info and has_info comments say folders always have their metadata read when delivered. Both are waste. A folder whose remaining entries are already used up needs no descriptor, so the walker can just leave it. And the metadata read on a folder is probably there only to tell mount roots. The mount table shows no mount below most locations, so for those folders the read can wait until read_info is asked for it.

I will make the climb reopen only folders that still have entries left. When it does reopen, one open through a ".." path should reach up to a few hundred levels rather than one open per level. Folders get their metadata read eagerly only where a mount point may lie below. has_info then becomes false for most folders, and callers that relied on it always being true for folders need a check. The limit-of-1 exception stays as it is. Tests should pin these down: climbing past exhausted folders opens nothing, a deep climb uses one open, mount roots are still detected, and read_info on a folder without a mount below reads exactly once.